The tests that drive the program's serial link against the unit simulator, such as the unit-sim and ping suites, each set the link up by hand in their own fixture. Both copies must be kept in step, and each resets only part of the link's state. I want one shared setup that every such test uses.

Today the UnitSimTest and PingTest fixtures each repeat the same steps. They stop StayAliveTmr, clear the blocking delay so the flash loader library's C_Delay is used, and give MSComm1 a Qt serial port from MakeQtSerialPort. They also clear the SerialLink device resolver, reset RxPkt to an empty PktBuf and set ComPortNumber to 1. That only resets the link state someone remembered to list, and adding a third suite would copy it again. The natural home is next to UnitSimProcess, since every user runs against the simulator's pseudo-terminal.

I'll use ResetLink instead of the hand-picked timer stop and RxPkt clear. It probably covers both, but I still need to check that it does. The helper then needs Globals.h, SerialLink.h, fComm.h and MemoryPort.h, and both fixtures drop their PktBuf include. The existing simulator tests passing unchanged is what pins this down.